Every factory program except program 0 currently loads the parameter defaults, so picking a factory program in the host gives the "*init" sound whatever its name. Each factory program should load its own stored values, so the bank behaves as designed and users get the programs they expect.

Right now factoryProgramValues checks the index and the pointer, then calls fillDefaultValues and stops. The header comment admits the other programs are not tabled yet. The static_assert on kFactoryValueCount against kNumParams assumes a full row of values for each program. Most programs differ from *init in only a few parameters, so storing a full row each would mostly repeat the defaults. I'll keep the defaults as the base and then apply only each program's changes from a generated table. Each row gives a first offset and a count into one shared changes array, and each change is a parameter index plus a value. The values are cast to float, which rounds each one to the nearest float. Program 0 needs a zero count. The index check stays, so out-of-range indices and null buffers still do nothing. The function still allocates nothing.

Because nothing holds a fixed number of values per program any more, kFactoryValueCount goes away. Its asserts here and in the preset system must go too. The preset system file is also moving into namespace tapestrine, so this function moves with it. A test should check that program 0 still equals the defaults. It should also check that a program with changes gets exactly the tabled values, each rounded to float, with every other parameter left at its default. Every change index also needs to be below kNumParams. That is probably best checked against the generated table.